When a site-1 crawl is asked to read all of a city's result pages, the expectation tool still predicts only the first 100 offices. It also stamps every list-only entry with "&page=1", so its CSV cannot match a crawl that goes past page one. The tool also leans on the crawler's own record type, Shift-JIS conversion and CSV formatting. A fault in any of those would appear on both sides and pass unnoticed. I want the predicted CSV to follow the all-pages setting, to give each entry the number of the page that lists it, and to be built without the crawler's code.

Today `ExpectedCityRecords` puts site 1's offices in list order and keeps `min(offices.size(), kSite1PageLimit)` of them. Offices that link to a detail page become `ExpectedSite1Detail(o, origin)`. The others become `ExpectedSite1ListEntry`, which takes the city's list URL and always appends "&page=1". That was right while the crawler read only the first page. The crawler now walks pages 2, 3 and on when its all-pages setting is on, and it records each list-only entry with that page's own URL and number. So both the office count and the detail-URL column are wrong in the prediction for any city with more than one page.

The fix is a new `allPages` parameter on `ExpectedCityRecords`, defaulting to false so existing callers keep the one-page prediction. The expect command passes its option through. With the parameter set, the cap becomes `kSite1MaxPages * kSite1PageLimit` instead of one page. The page for the office at list position `i` is `i / kSite1PageLimit + 1`. `ExpectedSite1ListEntry` could take the list URL and a page number, but I'd rather the caller build the full page URL and pass it in as `pageUrl`. That way the function records exactly what the crawler records, the page URL with its number, and the header comment says so. Detail entries don't change, because their URL comes from `origin` and the office code.

The second concern is independence. The file includes the crawler's Shift-JIS conversion and uses its `OfficeRecord`. `ExpectedCsv` assembles the file from `CsvHeaderLine` and `FormatOfficeLine` plus CR LF. If the crawler's encoding or CSV quoting is wrong, the expectation repeats the mistake and the comparison passes. The option parsing will keep its own reading of the flags for the same reason. I'll switch to a local `ExpectedRecord`, indexed by `std::size_t` so the `Set` helper casts the column. `ToShiftJis` replaces `Utf8ToSjis`, and `ExpectedCsv` becomes a call to `CsvFile` from the sample site's own CSV writer. I still need to check that `CsvFile` writes the header line and one CR LF line per record in Shift-JIS, as the header comment promises. I also need to check that `kSite1MaxPages` here agrees with the crawler's `kSite1MaxListPages`. If the two limits differ, large cities will mismatch quietly.

There are a few boundaries to get right. A city with at most 100 offices yields the same records either way, and every list-only entry gets "&page=1". An office at position 100 is the first on page 2. A city past the cap is truncated, as the crawler would be. The crawler also stops early on a page with no entries, or on a page whose first office repeats the previous page's. The sample site should number its pages properly, so neither should fire there, but that deserves a look. The crawler stops once its count reaches the reported hit count. Probably the sample site reports every office, so the expectation need not model that limit separately.

Everything that named `OfficeRecord` has to move to `ExpectedRecord`. That means the header declarations, the return types of the three single-office builders, the vector in the expect command and any tests that build records directly. The header's note about the list URL gaining "&page=1" must be rewritten for the page URL.

Tests should pin down several cases. Without `allPages`, a large city still yields `kSite1PageLimit` records and its list entries carry page 1. With it, a list-only office at index 100 or later carries "&page=2" or the right later number. The record count stops at the page cap. Site 2 output is unchanged. The CSV bytes for an existing one-page case must be identical to before the switch to the tool's own encoder and writer.